Two things go wrong with key presses today.

First, a key bound to a Lumetra hotkey can be left held. If the key or dial disappears, for example when the page turns, or the plugin shuts down while the key is down, no release ever reaches Lumetra. A push-to-talk then stays open.

Second, a press on an object Lumetra has only just created gets warned about and alerted as missing. The check goes against an object list that may be older than the object.

Wanted: nothing stays pressed in Lumetra once a key goes or the link ends. A "no object of that name" alert appears only when a fresh list confirms the object is really missing.

Today `ReportPress` handles two cases. If the delivery is not `Taken`, it warns and alerts. If the delivery was taken but `latestObjectLists.IsMissing(kind, name)` is true, it also warns and alerts. That second case leans on whatever list was remembered last. A scene or hotkey the user just added in Lumetra is not in that list yet, so the key flashes an alert while Lumetra may well have acted. I'll keep the cheap check as a gate, since most presses find the name and return at once. When the name looks missing, I'll ask the bridge for a fresh list with `RequestObjectLists("", ...)`. In its callback I remember the answer if it isn't null, check again, and only then warn and `ShowAlert`. Because the request is queued after the press's hand-over, the list it returns reflects Lumetra after the script ran. The callback captures `this`, so it relies on the bridge not calling back after the plugin is gone. That ordering around `Stop` still needs a look.

The held-hotkey problem comes from the plugin being stateless about presses. `KeyDown` and `PushDial` send a hotkey's press, and `KeyUp` and `ReleaseDial` send its release. If the key-up never comes because the context disappeared, or because the plugin stops, Lumetra keeps the hotkey down. I'll track held hotkeys in a map from context to bound name, guarded by its own `heldMutex`. It gets an entry on press only when the snapshot says Lumetra was running, and loses it on release. Storing the name at press time matters: the binding may change or be forgotten (`SetVisible` erases `objectNames`) before the release, and the release must target what was actually pressed.

`ReleaseHeldHotkey` takes the entry out under the lock, so a second call does nothing. It then builds the release script from `DialReleaseReaction(ActionKind::Hotkey, true, name)` and sends it straight through `bridge.Press`. It skips `CarryOut`, because there is no key left to alert on, so a lost release can only be logged. If the latest state shows no Lumetra window, there is nothing to release and it returns. The `bound` parameter lets `Stop` give a dedicated limit, `timing.endRelease`, while `WillDisappear` passes zero to mean the usual press bound.

In `Stop` the releases must go out before `bridge.Stop()`. `Stop` copies the held contexts out first, so `heldMutex` isn't held across `ReleaseHeldHotkey`. It calls `ReleaseHeldHotkey` for each, then waits with a new `FinishPresses(bound)` on the bridge. That call polls until the queue has no presses and the worker isn't busy, or until the bound runs out. Only then does the bridge stop. `WillDisappear` calls `ReleaseHeldHotkey` after `SetVisible` and `StopInspectorTimer`. Alongside this, `SnapshotFor` will read state through `ReadWithListedNames`, which reads Lumetra's title against the names it listed last. There is also a guard, `AcceptsBinding`, so settings that arrive for a gone context don't rebind it.

Edge cases I need to handle:
- A press with Lumetra not running shouldn't record a hold, and doesn't.
- A release arriving after `WillDisappear` has already released finds no entry, and `NoteHotkey(false)` just erases nothing.
- A repeated key-down overwrites the entry harmlessly.
- Dials reach `NoteHotkey` through `PushDial` and `ReleaseDial` with the same kind check.

Tests should pin these down:
- Press a hotkey, then disappear: exactly one release is sent, with the pressed name.
- Press, then `Stop`: the release is handed over before the bridge stops.
- A press, a normal release, then disappear: only one release.
- No release when the window is 0.
- For reporting, a name missing from the stale list but present in the fresh answer gives no alert, and one missing from both gives one warning and one alert.